Importing a timed-reminder workbook currently reloads the whole reminder list. That wipes what this run has already given the loaded reminders: a reminder paused until the next load comes back into play, and the run's counters start over. The list page also loses its rows and selection. After an import, only the imported reminders should join the list, and the existing ones should keep their state and places.

Today ImportData, for DataKind::Timed, stops the reminder clock, calls RefreshAfterReload and restarts the clock. That is a full reload, so every reminder is read from txsj again. A reminder that was paused "until the next load" gets resumed by the import, and per-run counters are reset, which the import should not cause. I want to take only the rows the import inserted. Before the import runs, I record the newest txsj id through ReadNewestReminder, using 0 when the table is empty or the kind is not timed. Afterwards I call a store method, LoadRemindersAfter, that appends the rows above that id in ksdate-then-id order. It applies a load's adjustments (a spent remind-again is reset, the run's counters and notices start) only to those new rows. It hands back the rows whole, and the UI receives them through a new TimedRemindersAdded seam. The list page appends copies without requerying, RequeryReminderList and its saved query go away, and the views and calendar count again.

This approach relies on imported rows getting ids above the old maximum. That probably holds for autoincrement inserts, but I still need to check it. If the query fails, nothing is taken and no seam fires. A test should pin several things. The new rows land after the loaded ones. A loaded reminder keeps its pause in the list while the table stays unchanged. A spent remind-again is reset in the table, the list and the rows as read. Content is cut in the list but whole in the rows as read. A second call with 0 takes nothing twice.